The picture tool that draws the wall textures and the backdrop carries its own BMP writer and its own colour type, and it assumes there are exactly five wall textures: the usage text names texture1.bmp to texture5.bmp, and its test lists those same names. More wall codes are wanted, and their textures will be painted by hand rather than drawn by the tool. The tool, its usage text and its test should follow the set of faces the tool actually draws, share the project's colour and surface types, and still write byte-identical pictures on every run.

Today the tool builds each BMP by hand. It pushes the file header and the 40-byte information header into a byte vector, writes the rows bottom first in blue-green-red order, and relies on both widths giving rows that are a multiple of 4 bytes, so there is no padding. It declares a local Rgb with int channels and builds colours by brace initialisation. The list of pictures in main pairs textureFileName(1) through textureFileName(5) with five drawing functions, and the usage message spells out texture1.bmp .. texture5.bmp as literal text. Several other places in the project each declare their own unique_ptr deleter for SDL_Surface.

I want the tool to use the shared Rgb from gfx/rgb.h and the shared SdlSurfacePtr, and to let SDL write the file. I will fill a surface created with SDL_PIXELFORMAT_BGR24 and pass it to SDL_SaveBMP. SDL then handles the bottom-first order and any row padding itself. I must step through rows by surface->pitch and not assume width times three, and I now write rows top first, because the surface is top first. I could keep the hand-written writer, but it duplicates what the SDL library the project already links does, and it is one more format detail to maintain. SDL's BMP output is what the comment will describe: a 24-bit file with the 40-byte information header. Whether its bytes match the stored fixtures exactly still needs a check, and the fixtures probably need rewriting if they do not.

The shared Rgb probably has narrow channels, given the conversion I am writing to std::uint8_t. So the brace initialisations from int, such as {red, 0, 0} or {0, base[0] + jitter(1), ...}, become narrowing. I will add a small rgb(int, int, int) that clamps each channel to 0..255 before narrowing, and route scaled, grey and those call sites through it. Clamping rather than a plain cast means that a drawing which slips out of range shows a flat channel instead of wrapping to the other end. Constant literals such as Rgb{0, 0, 64} can stay as they are.

To stop counting to five, I will put the drawing functions in one array of function pointers, wallFaces, ordered by wall code starting at 1. main then builds the list by looping over it and appends the backdrop. The usage message will print textureFileName(1) through textureFileName(std::size(wallFaces)) and backdropFileName, so it cannot drift from what is written. The header comment should say it writes the textures it draws, not five. A texture painted by hand for a later code simply has no entry.

Elsewhere, the benchmark, the diagram test and the Surface class drop their private deleters in favour of SdlSurfacePtr. The level-rules test enumerates the decoder's known colours instead of six literals, since the colour table may grow along with the wall codes. The tool also now includes SDL directly and drops fstream.

The tool test must not hard-code five names either. It should collect the backdrop plus each textureFileName(code) for consecutive codes from 1 that exist in the output, stopping below textureSlots. It should require at least one texture and require that the output folder holds exactly that many entries, which also rules out a stray map.bmp. It should then require each file to be byte-identical to its fixture. That pins the determinism and the SDL output format, and it catches a gap in the numbering.